The helpers for reading and building line texts are spread across the markup code, the page-links header, and a private copy in this file. Each copy splits lines its own way. They should sit in one shared place, so every caller reads entries the same way and the duplicate copy goes.

This file keeps its own HasLine in the anonymous namespace. It walks the text, cuts an entry at each CR or LF, and compares the entry with the one sought. When a CR is followed by an LF, it skips the LF as well. Markup holds SplitLines, SplitLineViews and JoinLines, and the page-links header holds the ForEachEntry template. That makes at least three hand-written loops for one rule, and they can drift apart on edge cases such as a trailing CR, a lone LF after CR, or an empty last entry.

I'm moving the line helpers into a single line_text header and including it wherever they are used, this file among them. I'm also deleting the local HasLine. Its callers will then probably use a shared equivalent, either a helper in the new header or ForEachEntry with an early stop; that still needs a look. Other files that used the helpers through markup.h or page_links.h now include line_text.h directly. A test should pin down CRLF, bare CR, bare LF, trailing terminators and empty entries, so that the shared helper matches the old split.